The setting editor's kind is passed around as a bare integer from 0 to 5. Callers and tests write things like 1, 2 or 4 and have to remember that 2 means read-only or that 3 enables the "..." button only on the first option. That is easy to get wrong, and nothing stops a typo. I want the editor kinds to have readable names that the compiler checks wherever a kind is set, queried or laid out. Tests should read in those names too. The behaviour of every kind stays exactly as it is, and an unknown kind must still change nothing.

Today every entry point in LogikaNastawy takes the kind as an int: CzesciRodzaju, CzyLista, WyborZListy and UkladRodzaju. CzesciRodzaju switches on 0 to 5 and returns nullopt from a default case. CzyLista checks for 0, 3 and 4. WyborZListy treats 3 as "button only on the first entry", and any kind other than 3 or 4 disables the button. The widget side, LTKontrolkaNastawy1 with UstawNastawe and Rodzaj, probably passes the same int through. The tests mirror this with magic numbers like Linia(1, …) or Linia(2, …). A reader has to keep the mapping in their head, and a wrong number compiles without complaint.

I'll introduce a scoped enum in the logic header with the same underlying values as today: Lista 0, Liczba 1, Odczyt 2, ListaPrzyciskPierwszej 3, ListaZPrzyciskiem 4, LiczbaZPrzyciskiem 5. Keeping the numeric values matters. Any place that still converts from a stored or loaded integer keeps its meaning, and the layout test can still loop k from 0 to 5 and cast. An enum class rather than a plain enum stops silent conversion from int. That conversion is the whole point: a call like Linia(1, s) should no longer compile. Named int constants would be lighter but would not catch misuse.

Unknown kinds are the edge case. Callers can still produce one by casting, and the test already feeds 9 to check that "an unknown kind changes no part". In CzesciRodzaju I'll drop the default label and return nullopt after the switch. The compiler can then warn when a new enumerator is left unhandled, while out-of-range values still fall through to nullopt. UkladRodzaju's switch needs the same enumerator relabelling. I need to check its tail so that an unknown kind still leaves the layout as before. WyborZListy keeps its structure, only comparing against ListaPrzyciskPierwszej and ListaZPrzyciskiem.

Signatures have to change in the header and implementation, and in LTKontrolkaNastawy1's UstawNastawe and Rodzaj. Every caller that constructs an editor with a literal also needs updating, and I'll grep for those. While editing the header I'll also point ObrotyPrzelaczenia and MinimalneObrotyGazu at the AdresNastawy constants, so that header includes AdresyNastaw.h.

In this test file the Linia helper takes the enum, and every construction and every UstawNastawe call but the unknown-kind one uses named kinds. In KindsShowTheirParts the case table gets an R alias and one row per kind. The per-assertion `<< c.kind` no longer streams, because an enum class has no operator<<. I'll replace those with a single SCOPED_TRACE of the kind cast to int, which also labels every failure in the loop. The read-only check becomes c.kind != R::Odczyt. The unknown-kind check casts 9 explicitly, which makes the deliberate out-of-range value obvious.

The tests already pin down the behaviour, so what matters is that they keep passing unchanged in meaning. Each kind still shows the same parts, the list kinds still select options, kind 3 still toggles the button on the first entry, and the out-of-range kind still leaves the parts untouched while renaming the object. The logic test's case table and layout loop move to the enum the same way, with a cast from the loop index.